On desktops with no system tray, the qor icon never shows, so the user has no way to open the sheet. The host should bring the sheet up on its own in that case. If a tray appears later and shows the icon, that self-shown sheet should go away again, but a sheet the user asked for must stay.

Today the Tray class only shows the sheet through show_sheet, which is reached from an icon click or a route. It tracks sheet_turns_ and sheet_shown_, and on_sheet_hidden releases the page after a while. Nothing records why the sheet is on screen, so when a tray later appears there is no way to tell a sheet the host opened for lack of one from a sheet the user asked for. I want the host to open the sheet unasked and remember that in a flag. I also want a call for when a tray shows the icon, which hides that sheet only if the flag is still set.

Every ordinary show_sheet has to clear the flag, so a user's click turns an unasked sheet into an asked one. The unasked path sets the flag only if the sheet actually exists afterwards, because making it can fail. When the tray shows, I hide the sheet instead of closing it and pass through on_sheet_hidden, so the existing delayed release applies. That way what the user began is kept, as it is after a normal hide. This needs a hide() on the sheet window and a matching hide in the fake. A test should pin that an unasked sheet is hidden when a tray arrives, and that a clicked one stays.